The screenshot program stops after the norm windows, so the diabetes and ketogenic-diet windows never get a picture. The day profile, carbohydrate counting, carbohydrate ratio, glucose log, insulin log and ketogenic diet windows should each be saved as an image. Each should show plausible content, not empty grids: a day with meal times, ratios and factors set, some glucose and insulin entries, and a computed ketogenic proposal. Without these images, changes to those windows go unreviewed and the documentation has no pictures of them.

The screenshot driver now builds the program, fills in a sample day, clicks through the main window's buttons and saves each window with grab(). The last image is formNvPerKg, and main then returns. The diabetes windows (formDygn, formKolhydratrakning, formKolhkvot, formGlukos, formInsulin) and formKetogen are now created in SkapaFonster and wired to the main window's or the day profile's signals, so the driver can reach them the same way it reaches the others.

An empty window makes a poor picture, so I need data first. The sample day's rows have no times. For rows 1 to 4 of Rad(0, 0, r) I set Klockslag to a time string and compute Kvart with TidTillKvart, which means including calc/TidTillKvart.h. Empty rows are skipped so no time lands on a row with no food. On Diabetesstod I set two carbohydrate ratios (at index 0 and 9) and two factors (at 0 and 12), the factors with the true flag. I add five glucose entries with time and value and one insulin entry. I use the model's setters, not widget edits, because that keeps the driver independent of the widgets' inner layout.

The order of the windows matters. I hide formNorm first so it doesn't cover anything. ButtonInsulin opens carbohydrate counting; I save it and hide it. Button8 opens the day profile. There I click CheckBoxKolhberakning and CheckBoxBlodsocker, looked up by object name. The day profile then shows the ratio and glucose windows through its visaKolhkvot and visaGlukos signals, so those grabs have content. Each lookup is guarded with an if, so a renamed checkbox gives a poorer picture but no crash. The insulin log has no button path in this flow, so I show it directly. The short qWait calls let layouts settle before each grab.

For the ketogenic window I trigger the Ketogenkost1 menu action. The visaKetogen connection probably handles it, filling the nutrient names when asked, showing the window and refreshing it. Next I set Indata.Celler to six plausible inputs, run BeraknaKetogen, and call uppdatera so the grid shows the result. BeraknaKetogen returns false when the age is not a whole number. The age I pass should be an integer, but which of the six cells holds the age still needs a check against TKetogenIndata.

This tool is a driver, not a test. The check is that each of the six new PNGs exists and is non-empty. A visual look should confirm that the meal times, the ratio and glucose curves, and the ketogenic result grid show values, not blanks.